The GUI tests keep a private copy of the bounded wait that spins the event loop until a condition holds or a timeout passes. The app tests probably have their own copy of the same logic. Two copies can drift apart, so the GUI tests should reuse the shared one.

Today waitUntil in this GUI test helper header runs its own loop. It starts a QElapsedTimer and checks pred. If pred is false and the elapsed time is over timeoutMs, it returns false. Otherwise it calls processEvents with a 5 ms cap and sleeps 2 ms, and it repeats. The app test fixture header, BridgeFixture.h, probably already provides a waitFor with the same contract. Keeping two hand-rolled loops means a fix to one, such as how long it sleeps or which events it pumps, would not reach the other.

I'll include that header and make waitUntil a thin forwarder to waitFor, passing pred and timeoutMs through unchanged. I'm keeping the name waitUntil and its 10000 ms default, so no GUI test call site has to change. Renaming every caller to waitFor is the other option, but it would add churn for no gain. I still need to check that waitFor takes the same argument types, returns bool, and behaves the same when the time runs out. I also need to check that including the app fixture header in GUI tests brings in no conflicting symbols, and whether the Qt includes the old loop needed can be dropped. The existing GUI tests that wait on modal boxes should still pass without edits.